When a grid is filled in bulk from a database read with a byte limit set, the limit needs to account for each cell exactly: the text's bytes plus the 8 bytes the store spends per cell, with null cells still costing those 8 bytes. Otherwise the grid stops at the wrong row. The limit should be predictable to the row, and the fill should end with the out-of-memory error once the limit is reached.

In `Grade::acrescentaLinhas`, the bulk path first sizes a whole block of `cabem` rows. It calls `bytesDe(c, l)` for every written column and row, and if the total exceeds `livres` it falls back to counting row by row. For columns that are not calculated (`calculada[c] < 0`), the read already holds each cell's length in `leitura.tamanhos(colunas[c].campo)`, with a negative length meaning null. So I can size the block per column from those lengths. Nulls count as zero text. The text sum is doubled when `colunas[c].formata` is set, and I add `8 * cabem` for the store. This happens only while `leitura.ligada()`. Calculated columns, and reads that are no longer connected, keep using `bytesDe`. The row-by-row fallback still uses `bytesDe` as well, so it probably needs a look to confirm it charges the same text plus 8 per cell and does not drift from the block estimate at the boundary.

The test should pin that boundary exactly. With two 4-byte texts per row and every fifth B null, a full row costs 24 bytes and a null row 20. Twelve rows cost 280 and thirteen cost 304. Under a limit of 300 the grid should end with 1 + 12 rows, with K012 in row 12, and `ErroFaltaMemoria` raised.